The log pane does not reliably report back the lines the program wrote to it. An empty first line disappears, and a line with an embedded line break comes back as two lines. Tests and callers need the log read back exactly as it was written, line for line.

Today AddLogLine calls appendPlainText on Memo1, and LogLines rebuilds the list by splitting toPlainText on '\n'. It needs a guard on document()->isEmpty(), because splitting an empty document yields one empty string. That guard has its own cost. If the first thing logged is an empty string, the document is still empty, so that line is lost. Splitting the text also cannot tell a line that contains '\n' from two separate appends. The cause is that the widget's text is used as the record of what was logged.

I'll give Memo1 its own line-oriented interface, AddLine and Lines. Its class probably still derives from QPlainTextEdit, since the tests read document()->blockCount(). The widget then owns the mapping between logical lines and display, and the QPlainTextEdit include can go from this file. Tests should pin that LogLines matches exactly what was added. That covers an empty log, a log that starts with earlier text, and failure cases with no progress line. They should also check that blockCount agrees with the line count.